While a remote key is being learned, the operator cannot tell how much time is left to press the matching key on the room remote. There is also no way to give up on that one key without switching learning off altogether. The operator should see the seconds remaining in the strip under the panels, as a shrinking bar with the count written out. Beside the count there should be a way to cancel just this key, by button or by Esc. After a cancel, learning stays on, the prompt asks for the next key, and no dialog appears.

Today, clicking a key while learning is on puts the controller into a collecting mode, starts the learning animation and starts the collector thread. The only ways out are a capture arriving, nothing arriving before the collector gives up, or switching learning off. The window has nothing that tracks the capture window in seconds. The collector apparently reports progress, since the test doubles can tick seconds left, but the view never shows it. Nothing lets the operator drop only the key in progress.

On the controller side, the model gains a countdown control. LearnKey starts it with device::kCaptureWindowSeconds, and a tick handler updates it only when the running collection is the one collecting the queued key. KeyLeavesQueue and StopLearning hide it. A cancel handler sets collectControl to kCollectMustStop, marks a running collection as cancelled, and gives the queued key back with the "pick a key" prompt. I am not reusing StopLearning because it would switch learning off, and the point is that learning stays on.

In the view, I add a strip with a thin progress bar, a "还剩 N 秒" label and a "取消本键（Esc）" button. Its renderer refreshes the bar and text on Text changes and otherwise defers to the shared placement. The button gets no focus so Esc reaches the window. keyPressEvent routes Esc to the same cancel handler. Esc with no key being collected must do nothing, and the handler's early return on a null CollectingKey covers that. The bar range uses max(1, Seconds()) so a zero-second model never yields an empty range.

There are edge cases. Ticks from a cancelled collection that keeps running must not move the hidden count or make it reappear. The same goes for its later empty end. The next key clicked after a cancel has to start a fresh countdown at the full window. The controller tests take these as table cases: learning on with no key, a click, counting down, capture arrived, nothing arrived, learning switched off, cancelled, ticks after cancel, and the next key after a cancel.

For this view test I pin the strip's geometry and that it starts hidden. Once a key is clicked, the strip is visible with maximum 7 and value 7, reading "还剩 7 秒". After a tick to 3 it shows 3 and "还剩 3 秒". Then, for both the button and Esc, the cancel must hide the strip, store kCollectMustStop in the shared control, restore the "pick a key" status text, and show no dialog. Parameterising over the two cancel ways keeps the assertions in one place.